A run over a whole page can still take far too long. Each search is capped on its own, but a page full of lines that each come close to that cap adds up to seconds of CPU time, and nothing stops the run as a whole. There is also no cap on how many matches one run may collect. When a pattern fails to compile, the caller only learns that it failed, not PCRE2's reason or where in the pattern the problem is. Runs need whole-run limits that fail with a clear reason, and rejected patterns need their error message and offset reported.

Today every call to pcre2_match runs under limits of its own. The match context has depth and heap limits. The JIT gets a bounded stack, and the interpreter build adds PCRE2_AUTO_CALLOUT so that count_step can count steps against match_limit. find_all keeps calling search until there is no match or something goes wrong. Nothing bounds the loop itself. A pattern like the lazy five-group result pattern, run against a page where every other line almost matches, passes each per-search limit, yet the run costs roughly the per-search worst case times the number of lines. compile_code also throws away the error code and offset that pcre2_compile gives back, so compile only returns nullopt.

I want two limits for the whole run, passed into find_all as a small options value with defaults that mean "unbounded". The first is CPU time. I measure it with CLOCK_THREAD_CPUTIME_ID and not with wall time, so that a busy machine or a preempted thread does not eat into the budget. I turn the budget into an absolute deadline once, at the start of find_all. I guard the addition so that a max budget, or any budget at least as large as max minus now, becomes nanoseconds::max() and cannot overflow. The second limit is a count of matches. Once the count goes past max_matches, the run fails with too_many_matches. It does not quietly truncate.

Where the clock gets checked matters. search checks the deadline before each pcre2_match, and skips the read when the deadline is max. The JIT has no callout, so one JIT search can overshoot by at most its own per-search cost, which is already bounded. The interpreter is where one search can grind on, so I put the deadline into the callout data next to the step count. count_step keeps checking match_limit first and then reads the clock only every 1 << 16 steps, which keeps the syscall cost negligible. To tell my stop apart from PCRE2's own limits, the callout returns PCRE2_ERROR_CALLOUT, and result_of maps that code to a new budget_spent result. PCRE2 passes a negative callout return back as the match result, and this code would otherwise fall into error. steps is still reset for every search.

On any failure in the loop, the existing spans.resize(given) keeps the promise that spans come back as they were given, and that holds for the two new results as well. Callers that print results get a describe function with a short text for each SearchResult, including "the run's CPU time was spent".

For compile errors, compile_code takes an optional CompileError pointer. On failure it fills in the code, the offset and the message from pcre2_get_error_message. The 16-bit library writes the message into a UTF-16 buffer of 256 units. The messages are ASCII, so I narrow each unit with a 0x7F mask. Both compile attempts pass the pointer along, the JIT-flag one and the interpreter one. If set_up fails, I report PCRE2_ERROR_NOMEMORY at offset 0, because that is the only way it can fail. The header also needs the new enum values, the limits struct, the error struct and the default arguments. The matcher above this layer has to pass its configured limits and report failures as "compile error at <offset>: <message>".

Tests should pin down several things. A page of forty costly lines under a 200 ms budget must fail with the CPU-time text and keep no matches, while three such lines with no budget still give three rows. A match cap of 1000 must allow exactly 1000 rows and fail at 1001 with a count of zero. The pattern "(b" must report offset 2 and "missing closing parenthesis".